The JPEG decoder's working memory does not go through the image module's single allocation function. Fault-injection tests therefore cannot fail those allocations, and the conversion's memory accounting misses them. Every JPEG conversion should take its decoder buffers from that same function.

Today image_codecs_init resets the JPEG layer once, guarded by jpeg_ready, and the file header says every buffer of a conversion comes from the image module's allocation function. That holds for the PNG layer, but the JPEG decoder's planes and buffers come from elsewhere, probably its default allocator. A test that fails each allocation of a JPEG conversion in turn never reaches them. The JPEG fuzzer installs its own allocator through jpeg_set_allocator in its initializer. I will drop that call so that the fuzzer exercises the same path as a real conversion.

The fix is to call jpeg_set_allocator(image_alloc, image_release) in image_codecs_init. I considered putting it inside the one-time jpeg_ready block, but tests swap the decoder's allocator freely, so a flag would leave a stale hook in place. It has to run on every call. I will also update the header comment. The new failing-memory test, which covers both the jpeg-to-new-output and jpeg-over-old-output cases, should show that every injected failure ends with -1 and the failing step's line, leaves no temporary file, and leaves the input and any older output exactly as they were.